Reading a text file turns only NUL characters into spaces today. Other control characters, which a page may not hold, pass straight through, and tabs reach the page as raw tabs. The reader should space out every such control and expand tabs to eight-column stops, so the output shows what the text shows.

Right now the header declares only NulsToSpaces. It finds the first U+0000 with FindFirstOf and replaces every NUL from there on with a space. Every other C0 control and DEL goes through unchanged, and a page may not hold them. I'll widen this to a predicate, IsSpacedControl: below 32 except tab, LF and CR, or 0x7F. Then ControlsToSpaces can use a vectorised FindSpacedControl scan and keep the fast path for clean text, where nothing gets written. I keep tab out of the predicate because a tab should not become a single space. It needs column-aware expansion. The line reader probably has to call both the new conversion and the tab expansion, and the HTML header comment should point to both.

For tabs, each one pads to the next multiple of eight, so it gives one to eight spaces. A surrogate pair counts as a single column: the low half only counts as its own column when it has no high half just before it. Tests should pin down a tab at column 0 giving eight spaces, a tab at column 7 giving one, and a pair before a tab moving it by one column, not two. They should also check that controls like U+001F and DEL turn into spaces while LF and CR stay.